A replay is only kept when the game's score table file is rewritten, and which game earned which row is worked out by comparing the file before and after. That misreads ties and misses any game that never touches the file. The final score is also sampled while the program waits. At the moment a game ends, whoever follows games should learn its score, level, the table as it now stands and the row it took, or none, so keeping replays and reporting results are reliable.

Today enterTopScore adds the typed entry with addScoreRecord, redraws the rows and moves on. Other code finds out about the game only indirectly. The recording side listens to file writes, rereads the table file and treats the first row that differs as the new entry. With an entry identical to a row already there, that guess can point past where the entry actually went. Nothing fires at all when the table is not written. The final score side copies game::score while level is above 0 on each wait. I want the screen that ends the game to say so itself, since only it knows which entry it just placed. So after drawing the rows it should announce the result with the full table and the entry's row. On the path with no top score it should announce the same result with row 0, so listeners still hear of every game.

Finding the row needs care. I copy table[6] before adding it, because the add probably moves rows. I then search for the first row matching initials, score and level, since a tie goes above. The level has to be passed through windows::STRIP first, because the table stores levels stripped. If the entry fell out, the row is 0. Listeners must treat any row outside 1 to the table size as "not kept". A test should pin down that a tying entry reports the upper row, that a game without a top score still announces row 0, and that the reported score and level are the game's.